The fluid's state printout currently does nothing, and there is no working way to tabulate ideal-gas properties over a temperature range for plotting. Users need `plot_cp_data` to write a property table and a gnuplot script for one or several components, and need a real state dump.

This file holds weakly linked placeholders for the fluid operations that the saturation, critical-point and state-printout sources are meant to define. `FluidPhase::dump()` has an empty weak body here. The state-printout source is now getting its real implementation, probably with `dump` next to the new table and plot writers. The weak no-op could stay, because a strong definition overrides it. I would rather delete it: if the printout source were ever left out of the build, the empty stub would silently print nothing, while a missing symbol fails loudly at link time. The header comment has to stop listing the state-printout source. The saturation-from-T/P and critical-point stubs stay as they are.

The tests should pin down the observable output of `plot_cp_data`. For N2 from 300 to 400, `standard.note` must have 50 rows, with the first at 300 and the last at 398. Column 5 of that last row must match `idealCp`, and column 4 must match `idealH/1000`. `g10.gp` must start with reset, timestamp and multiplot and plot the A(T) column. For H2O and CO2, the third row must be at 400 K with nine values, and `g11.gp` must plot column 9 titled CO2.